The two statements in DroppedPicture::prepared that set the image's dots-per-meter run past the project's line-length limit. They should be wrapped to match the surrounding formatting, keeping behaviour exactly as it is. This keeps the file consistent and the formatter check quiet.

In prepared, when the kept point size has a positive width and height, the copy of the image gets its horizontal and vertical resolution from the pixel size, 72 points per inch, kInchesPerMeter and the kept size. The result is rounded with std::lround and cast to int. The math is correct. The only issue is that each setDotsPerMeterX/Y call sits on a single long line, which probably exceeds the column limit the project's formatter enforces.

I will break each call after its opening parenthesis and indent the argument on the next line. That is probably what the formatter itself would produce, so I am not splitting the expression into temporaries or changing the arithmetic. The guard, the rounding and the return value stay as they are. This is whitespace only, so no test is needed beyond the existing ones still passing.